Messages that quote a name read from a file or typed by a user can currently run as long as the file. This includes unknown or refused attribute names and category names. Hidden control characters in a name can also cut a message short, reorder it, or widen the box past the screen. Every quoted name should appear shortened and with such characters made visible, so messages stay readable.

Right now AttributeRefusalMessage formats the attribute name exactly as the file wrote it. UnknownAttributeMessage goes to some trouble to splice the entire name in by concatenation, because the name can be as long as the file when a header quote never closes. The problem is the quoting itself. Even when it is built efficiently, a name that long makes an unusable message, and a tab, a line break or a bidi mark inside it can distort the message. The category messages in the editor, the rename and merge question, the delete refusal and the import box share the same flaw.

I'd rather have one shared rule in TextHelpers, ShownName, than clip at each caller. ShownName keeps the start of the name, adds an ellipsis after a cut, escapes control and invisible marks, and breaks long unbreakable runs. Since the shortened name is small, UnknownAttributeMessage can go back to plain wxString::Format. In this header I only have to update the two comments so they say the name is quoted as ShownName shows it. Tests should check that a huge name and a name holding control characters both yield a bounded, escaped message.